Every piece of code that can fail reports it in its own way. The TCP and pseudo-terminal PLC servers return a special started struct, the listener and connection have their own structs, and the run record uses a bool plus an out-parameter. Callers should check one shape of success-or-reason everywhere.

Today TcpPlcServer::start returns PlcServerStarted, exposed through a Started alias, and PtyPlcServer does the same. The listener it calls returns its own Listening struct, whose error string is read as listening.error. The serial code already has a Result type, since RecordFile::open returns serial::Result<>. So I am moving these start methods onto serial::Result<> and building their failures with serial::failed. Because TcpListener::listen also becomes Result<>, the TCP server now reads listening.message. I add to the doc comment the promise that the reason reads as words that may follow "cannot start: ".

This header drops the PlcServerStarted include and the Started alias and includes serial/Result.h. Any caller that named TcpPlcServer::Started or read .error needs to be updated, and PlcServerStarted.h can probably be deleted once nothing includes it. Tests should check that start on a busy port fails with a message beginning "cannot listen on host:port: ", and that a successful start gives ok().